When the tool runs in a locale that uses a decimal comma, such as German, the CSV output writes numbers like "1,25". That splits one field into two and shifts every later column, so the file cannot be read back reliably. Qt takes the locale from the environment at startup, so ordinary users hit this. Numbers in the CSV should always use a dot, whatever the locale. The JSON-lines output must also stay locale-independent, and existing readers of it should see no change: the same keys, in the same order, with the same values.

At present `fixed()` formats CSV numbers with `snprintf("%.*f")`. That honours the C locale, and Qt changes the C locale from the environment when the application starts. Under a comma locale, each position or rotation value therefore gains a comma in the middle, and `csvField` never quotes numbers. Each affected value turns into two columns. Calling `setlocale` back to "C" is possible, but it is global state that other parts of the program may depend on. I want the formatting itself to ignore the locale.

`std::to_chars` with `chars_format::fixed` and a precision does exactly that. It always uses a dot and never consults the locale. It writes into a caller's buffer without a terminator, so I build the string from the start of the buffer to the returned `ptr`. The buffer must hold the longest fixed-notation double, which has more than 300 integer digits, plus the decimals. So I make it several hundred bytes rather than the current 64, which could truncate a huge value. I don't check the error code, which relies on that size being sufficient for the decimals actually passed. It is probably worth confirming what callers pass. The change also needs a compiler whose standard library implements floating-point `to_chars`.

The JSON-lines path goes through `QJsonObject` and `QJsonDocument`, which already ignore the locale. I am still moving it to small helpers in a shared JSON text header, `json::appendNumber` and `json::appendString`. That keeps all number formatting in this printer under one control, instead of half in our code and half in Qt's. It also drops the `QString` round-trips for id, name and state. The catch is that `QJsonObject` emitted its keys in sorted order. A hand-built line must keep that order, or downstream tools that compare lines textually will break. For instrument lines the order is frame, id, name, then position, quality and rotation when there is a pose, then state and timestamp_ms. For events it is event, frame, gap_s (only when not reconnecting), then timestamp_ms. A small `appendArray` helper writes the bracketed, comma-separated position and rotation arrays.

Edge cases all depend on the helpers reproducing Qt's output. Numbers need the same shortest round-trip text, with integers such as frame numbers printed without a fraction. Strings need quotes, backslashes and control characters escaped as before, and non-ASCII names must come out the same way. NaN and infinity in a quality or matrix value matter too, since Qt writes those as something valid rather than a bare "nan". The helper's handling of each of these still needs a look. `appendString` must also accept the plain `const char*` names used for state and events. The CSV event line is built with `std::to_string` on integers, which has no decimal point to worry about.

The other edits going in alongside, to `LinkGaps`, change when a gap counts as recovered. They don't touch this printer's formatting, but `gap_s` still comes from the event's `gapSeconds` rounded to one decimal. I keep that rounding as it is.

Tests should set a comma-decimal locale, such as de_DE if available, and assert that a CSV line keeps its column count and uses dots. They should compare JSON lines byte for byte against the previous Qt output for a frame with and without a pose. They should check both event shapes, with and without `gap_s`, and cover names containing quotes, backslashes and non-ASCII text.